The sizes benchmark times the sizing phase, du and gdu one after another, each with its own warm-up and all its runs in a block. If the machine's load shifts partway through, one tool absorbs the whole shift and the ratios stop meaning much. The report also gives only wall-clock time, so it cannot tell a multithreaded tool that finishes faster by burning more CPU from one that does less work. I want the three contenders measured fairly under the same conditions, with CPU time reported next to wall time, and enough context in the output to judge how noisy the run was.

Today median_seconds takes a body, runs it once as a warm-up, then times it runs times and returns the median wall time. main calls it three times in a row: for kestrune::measure_paths over the locations, for du -sb over the paths, and for gdu over the tree's root. Every run of the sizing phase therefore finishes before du starts, and du finishes before gdu starts. A background job that starts or stops in the middle lands entirely on one contender, and the printed du/sizing and gdu/sizing ratios carry that bias. Only wall-clock time is reported, so a contender that spreads work across many threads looks good without showing what it costs in CPU.

My fix is to split "define a contender" from "run it". Each contender keeps its body plus its own vectors of wall and CPU samples, and a single driver does one warm-up of each, then cycles through them runs times, one timed run of each per round. Any drift in load then hits all three about equally. I prefer this to running the three median_seconds calls alternately or shuffling them, because interleaving inside one loop is the simplest arrangement that spreads the load across contenders, and it keeps the warm-cache guarantee: every timed run comes after all the warm-ups.

CPU time comes from getrusage, as user plus system time. The subtlety is who gets measured. The sizing phase runs in this process, so its contender uses RUSAGE_SELF. du and gdu are external processes started through run_or_die, so they need RUSAGE_CHILDREN, which counts only children that have been waited for. run_or_die probably waits for the child before it returns, since it hands back stdout_bytes, but I should confirm that, or the child deltas come out as zero. RUSAGE_SELF during the sizing run also counts TBB worker threads, which is what I want. A small thing to note: the children counter is cumulative, so it also includes the find run and the warm-ups. Taking the difference before and after each timed run removes that.

I keep the median for both measures, sorting walls and cpus separately. That means the median CPU and the median wall may come from different runs, which is fine for a summary. The median picks index size/2, so runs must be at least one; I should check that the argument parsing already enforces this, because otherwise indexing an empty vector is undefined behaviour. A zero ours.cpu would give an infinite ratio. That is unlikely for real work, and printing inf is acceptable.

Along the way, sum_lines has a first_field parameter it never uses and only casts to void, so I drop it and update the find and du call sites. The output gets wall and CPU columns plus ratios for both. I also print the load average from getloadavg at the end, so a reader can tell whether the numbers were taken on a busy machine. getrusage needs sys/resource.h; getloadavg probably comes in through cstdlib or an existing include, which I should verify.

To test it, I would check that the totals check is unchanged: the exit code is still 0 only when ours_total equals find_total. I would also check that du and gdu report a nonzero CPU time, which shows that RUSAGE_CHILDREN is picking up the reaped processes. For the ordering, I would run with a small runs value and confirm that each body is called exactly runs + 1 times, with the warm-ups before any timed call.